When a strum's attack is misread, the recogniser keeps the wrong name for the whole ring. A typical case is a stray string that sounds during the attack and is then damped, so an Em reads as Cmaj7. The ring frames that follow clearly read the true chord, but the wrong name stays until the next attack or silence. The chord should be renamed to what the ring plainly sounds, with the time of the original strum's attack.

Today a name fixed at the attack can only be replaced by a change, and every path guards against that. In a ringing chord every partial decays, so a note never starts a change unless a new note rose by kRiseRatio over kRiseHops. That guard is right against partials that outlast their notes. It also means a correct reading that follows a misled attack cannot win. Here nothing new rises: a note just vanished.

I will keep a per-chord tally, ring_ and ringFrames_, of frames that name a chord after the attack's time. I clear it on each attack and on silence, so it only ever describes one ring. Once at least kRingFrames (80) frames have counted, the tally can replace the current name. That needs a chord other than named_ holding at least kRingShare (0.9) of the frames, while named_ holds at most kRingNamedShare (0.05). When that happens I Tell it with attackSeconds_, carry Heard over, and reset foreignHops_. This is stricter than a change and does not loosen the rise rule, so ringing partials still cannot rename a chord. The thresholds go in the header, alongside a line in its summary of the naming rules.

A test should strum Em plus a C4 that is damped just before kAttackSeconds ends. It should expect Cmaj7-like notes early, Em by 2.2 s, and the late event timed near the strum's lead.